Setting keys are scattered across the code as private string constants and literals. The Quickplay page keeps its own key for which half sits in front, and the start page and watch-folder settings are handled the same way. Each place decides for itself how a stored value is read. The keys and their reading rules should live in one shared place, so every page reads and writes a setting the same way and a typo in a key string cannot go unnoticed.

Right now QuickplayPage holds a file-local frontKey string. In setDefaults it reads that key with defaults->stringValue and compares it to "smartDJ". Only that exact raw value brings Smart DJ to the front; anything else, or no value, means the collection. bringForward writes the key back with QuickplayView::rawValue(half). AppModel does much the same with a literal "startPage", and LibraryStore has its own watchFolderKey plus a separate SettingKey::isOn helper. I am moving all of these onto the shared declared keys in core/SettingKeys. Reads go through defaults->declared(SettingKeys::quickplayFront).toString(), and writes pass the same key to set. The read and the write then name one declared key and cannot drift apart.

Only the key's source changes here. The page still compares against "smartDJ" and still falls back to the collection, and the write still stores QuickplayView::rawValue(half). The declared entry must not supply a default that could turn an unset value into "smartDJ". I still need to check what the declaration gives when nothing is stored. The SettingKeys test already covers the on/off rule for watchFolder. A matching test should check that an unset or unexpected quickplayFront leaves the collection in front, and that "smartDJ" brings Smart DJ forward.